Status images redraw the same few short strings, such as percentages and memory figures, on nearly every refresh. Drawing each one glyph by glyph, with its shadow, takes most of the drawing time. Repeated text should draw faster, and the pixels must stay exactly as they are now.

Today drawTextAt works out the line's top from the shaped text's ascent and descent. It then saves the painter and, if a visible shadow is present, draws every glyph run with the shadow colour at the shadow offset, with y negated. After that it draws the runs again in the foreground colour and restores the painter. This blending work is repeated for identical strings on every redraw. I plan to move that glyph drawing into a helper, RenderedTextCache::drawGlyphs, and put a cache in front of it. The cache keeps a rendered image keyed by text, font key, colours, shadow offset, the 1/64-pixel fraction of the device position and the render hints, and copies that image instead of drawing the glyphs.

A copy only matches direct drawing when it lands one to one, so draw returns false in every other case. That covers painters off the GUI thread, devices that are not images, device pixel ratio other than 1, transforms beyond translation, non-SourceOver composition and opacity below 1. Oversized or empty boxes also return false. In those cases drawTextAt falls back to drawGlyphs. Tests should check that cached output matches direct drawing pixel for pixel at several sub-pixel positions, both on the first draw and on a repeat. They should also check that a different text, colour, position or shadow is never served from the cache.